Some parts of the wizard read values from other pages by looking up widgets by object name. The tooling notice text, the manual tool boxes, the pitch fields and the full-pass option are read this way. This breaks silently whenever a page is restructured. Other pages should read these values through the owning page instead. The `ToolSelectionPending` flag is set in several places, and the engineer believes nothing acts on it any more, so it should go. The shared form includes should point at their current common location.

Today `ToolingPage` keeps a public `ToolSelectionPending` flag. Several places set it. `Enter` sets it to true. The key and mouse branches of `eventFilter` set it before choosing. `ChooseRow` clears it so that selecting the row does not start the choice again. `MeasurementsPage` also raises the wizard's own `ToolSelectionPending` when the pitch changes. I believe nothing reads it any more, since row choice now goes through the event filter and `ChooseRow` directly. I still need to confirm with a project-wide search before deleting it. If the search holds, every assignment goes, and the comments in `ChooseRow` and `eventFilter` that describe the flag's purpose go with it. Removing the flag must not change which row is chosen or how often.

The wizard step code finds `lblComment(1)` by object name. It reads the manual tool line edits by name in the same way. I am adding `NoticeText()` to `ToolingPage`, which returns `lblComment[1]`'s text, and I am making `Boxes()` public. Callers can then go from `ToolingWizardPage::Tooling()` to the page instead of calling `findChild`. I prefer typed accessors because a name lookup quietly returns empty when a widget is renamed. Null pages still need to give an empty string or empty boxes.

The `frmInfo` and `frmStatus` includes move to `ui/common`. A test should check that the tooling notice reaching the step inputs matches the label. It should also check that keyboard and mouse selection still choose exactly one row each time.